The read-only mapped file reader carries the only implementation of "open a file under our path rules and map it": the app_path guard, the rejection of '\' and ':' past the user-chosen part, the length limit, the letter-case repair, the non-blocking open that refuses anything but a regular file, and the empty-file case. Code that only needs a mapped file and its descriptor, such as the MD5 file signer, has to heap-allocate a whole reader object to get them. That logic should be usable on its own, with the reader still behaving exactly as it does today.

Right now xmap_class::retry does everything itself. It checks that the path does not already contain app_path, prepends app_path, and runs check_path_or_die over the user part and the full length against kMaxFilePath. It copies the result into a buffer, runs findPath when g_case_sensitive is set, and calls release(). Then it opens with O_NONBLOCK and O_CLOEXEC, fstat()s to insist on a regular file, and points an empty file at the static kEmptyData. Anything else is mmap()ed with MADV_SEQUENTIAL, and an alert is raised on ENOMEM or a null result. release() munmaps only when end > start and closes fd when it is non-zero.

The signer uses none of the reader's cursor machinery. It wants the path rules, the descriptor for pread, and the size from end - start. Yet it holds a unique_ptr<xmap_class> for that, so the header forward-declares the class and the source pulls in xmap.h. The path rules and the mapping belong below the reader, not inside it.

So I am moving the open-and-map step into its own small unit: a plain struct holding start, end and fd, plus an open function and a close function. kMaxFilePath moves there too, and io_utils.h keeps exposing it by including the new header. xmap_class keeps its members and its public behaviour. retry() packs start, end and fd into the struct, calls the open, and copies the results back, with cursor reset to start. release() packs the same three fields and calls the close. I prefer this to giving xmap_class a lighter constructor or a static helper. Either way the signer would still depend on the reader's header, and the path checks would still be owned by a class that also parses.

The edge cases have to survive the move. The open must release whatever the struct already holds before it opens, because retry no longer calls release() itself. The empty-file sentinel must still come back as a non-null start equal to end, and the close must not munmap it. The close must also accept the reader's fd == 0 meaning "nothing open", since release() hands its fd straight through. A directory or FIFO must still yield a null start without blocking. The mmap alerts and the xer message must move along unchanged.

In the signer, the mapping becomes a direct member. The destructor closes it explicitly, and every place that used to reset the pointer now closes it. feed() tests file.start rather than the pointer, and pread uses file.fd. I also treat an empty path as no file before calling the open, so it does not reach the path checks. I am renaming open to open_file, probably to keep the member clearly apart from the POSIX open this unit now sits next to, and the usage comment and calc_file_md5 change with it. Any other callers of the signer's open still need a look.

Tests should cover several cases. retry on a regular file should return the mapped bytes with end - start equal to the file size. An empty file should give a non-null start equal to end. A directory, a FIFO and a missing file should each give null without hanging. Calling retry twice should release the first mapping. On the signer side, calc_file_md5 should match a known digest for both an empty and a non-empty file. An empty path should return kErrFileOpenRead, and an unreadable file should leave a preset signature untouched.